The tests and the attack runner each keep their own copy of the "run this as another user" helper, and the copies have drifted. Two of them leave root's supplementary groups on the child, so that child may still be in the daemon's group. "No other user can open this" checks should mean the same thing everywhere, without those groups.

Here asOtherUser forks and drops supplementary groups with setgroups(0, nullptr) before setgid and setuid to kOtherUser. It exits with fn() & 0xFF and maps exit 255 to -1, which means the child could not switch user. The templated copies in the queue and file tests skip setgroups and do not mask the return value. So their child can keep root's groups, and a mode-0660 queue or file owned by the daemon's group could look open to "another user" for the wrong reason. I will move the stricter version into the shared test-child header as zt_test::RunAsUser, taking the uid as a parameter so each file keeps its own kOtherUser. The behaviour is the same as the current runner copy.

Then I delete this definition and its declaration in the runner header, include the shared header, and switch readableQueues and crashReportPlants to it. 255 remains the failure sentinel, so callers' lambdas must return 0 to 254. Without CAP_SETUID the result is -1, and the existing checks already handle that by comparing against specific values. A test should show that the child, run as nobody, cannot open the 0660 queues even when the parent belongs to the daemon's group.